The socket wrapper and the neighbouring tool sources are formatted inconsistently. Some short functions and `if` statements sit on one line while others are split, namespace-closing comments use a different spacing from the rest of the tree, and long call arguments wrap at a narrower width than elsewhere. That makes diffs noisy and reviews harder. I want these files brought to one uniform, tool-enforceable style, so that later edits produce only meaningful changes. Nothing about networking, error reporting or timeouts may change. This is a layout-only cleanup.

Right now the socket file packs many tiny definitions onto single lines. The per-platform helpers `close_native`, `last_error_code` and `would_block` are written this way in both the Windows and POSIX branches, and so are `native` and the `Socket` destructor. Guard clauses follow the same pattern, with `if (...) return ...;` on one line throughout `parse_endpoint`, `resolve`, `wrap`, `receive`, `receive_from`, `accept` and the rest. Both namespaces close with two spaces before the `//` comment. The `recvfrom` and `sendto` calls wrap early, so the flags argument `0` starts the continuation line. The other tool files show the same habits: indented `public:`/`private:`, one-line loops and ifs, and member initialisers listed one per line.

The cause is simply that no single formatter configuration has been applied consistently. I want one mechanical pass that a formatter can reproduce, not hand edits. The target rules are fairly clear from the style I am adopting. Function bodies always go on their own lines, even for one-liners in a `.cpp` file. A statement controlled by `if` or `for` goes on the next line, indented and without added braces. There is one space before trailing comments, and access specifiers sit flush with the `class` keyword. The wider line width lets `recvfrom`/`sendto` keep the `0` on the first line and lets `sleep_unless_stopped`'s `sleep_for` call re-wrap.

I am deliberately not adding braces around the now-split single statements. Doing that would be a style decision beyond what the formatter does on its own, and it would make this change more than whitespace. None of the affected `if`s has an `else`, so splitting them cannot change how they bind. Inline member functions in headers stay on one line only where the formatter allows short functions there. `str()` in the JSON header stays compact, while the two `add` overloads that forwarded to another overload get expanded.

The spots that need care are the preprocessor regions. `wrap` has `#ifdef _WIN32` branches, and the platform helper blocks are duplicated under `#ifdef`/`#else`. The formatter has to treat both branches identically, and I should check that the Windows branch was actually formatted and not skipped because it is inactive on this machine. The multi-line condition in `bind_udp` and the `Socket::receive` signature continuation already match the style and should come out unchanged. Macros and string literals must not be touched.

The same pass has to cover the other tool sources: the JSON helper header, the process-runner with `run_program` and `Child`, and the boot simulator. Otherwise the tree ends up half converted. I also need to check whether any remaining files in this directory still carry the old style. Probably they do, so the whole directory should be run at once.

Because nothing semantic changes, existing tests are the main guard. The endpoint parsing, socket round-trips and simulator tests should all pass unchanged. What would pin the result down is a format check that reruns the formatter over these sources and fails if anything differs. That keeps the one-line forms from creeping back in. A quick comparison of compiled object output before and after the pass would also confirm that only whitespace moved.